Tests that need to stop programs from really being started for the user each swap the global start-program hook on their own. The NC command tests swap it and never put it back. Starting programs, opening documents, HTTP clients and the clipboard should sit behind one replaceable platform seam, so each test can take it over in setup and restore it afterwards.

Right now the NC fixture's SetUp assigns StartProgram a lambda that captures this and appends "Program Param" to Started, and nothing restores it afterwards. The kernel reset's ResetPrograms probably undoes it between tests, but the test itself leaves a hook pointing at a dead fixture. ExportNc now goes through Desktop().StartProgram, so assigning a free function no longer intercepts anything. I'll derive a small noting desktop from THeadlessDesktop and override only StartProgram. That way the clipboard and HTTP keep their headless behaviour and I don't re-implement them. SetUp installs it with SetDesktop and keeps the previous one, and TearDown puts that back before CmdTest::TearDown.

Started need not be declared before Notes, even though Notes holds a pointer to it. Other fixtures note that a harness's reset brings the headless desktop back. So I still need to check whether the NC tests build a harness after SetUp, and set the desktop again if they do. The export test should pin down that exporting all with GCodeEd set records the editor with the file name in Started, and that no real process is launched.